Parts have one place to change what happens to input after their callbacks run: a single catch-all handler that sees raw event numbers and message parameters. Any part that wants to act on a key, a click, wheel motion or a focus change has to decode the event itself and remember to hand the input back to the native widget. That is fragile: the spin button, for example, juggles flags around its base class's handling. Parts should instead be able to handle each kind of input (keys, button presses and releases, pointer motion, wheel, focus) with the part's own positions. They should answer whether they took it, and input nobody takes should still reach its widget. Entry fields also need their keyboard callback to run after the key has reached the widget, not before.

Today handleEvent runs the callback and then calls the virtual defaultProcessing with the event number and parameters. The base version moves focus on Tab and Shift+Tab. Everything else goes back to Qt through ReplayInput, and it clears the current dispatch's native event so the hand-back happens only once. Subclasses like XbpSpinButton override defaultProcessing and switch on nEvent. They step the value for arrow and page keys, and they track m_spunByUser around XbpEntryField's processing. That mixes decoding, policy and hand-back in every override. I want typed virtuals instead: keyPressed, buttonDown, buttonUp, pointerMoved, wheelTurned and focusChanged. Each returns whether the part took the input, with positions translated into the part's coordinates, and a shared router hands back whatever stays untaken. For handlers that must see what the widget did first (the spin button checking whether a wheel or click spun it), a protected handBack does the hand-back on demand and reports whether the widget took it. A second virtual, keyCallbackAfterWidget, lets entry fields route the key before the callback rather than after.

The scattered globals in the input file move into an InputRouter object, and the router is made a friend of XbpWindow so it can reach the typed handlers. Base keyPressed keeps the Tab behaviour, and the other base handlers decline. XbpSpinButton drops its override and gets a spin helper. Tests should pin down several things: Tab still moves focus; unhandled clicks and keys still reach Qt exactly once; spin keys step without a key release; an entry field's keyboard callback sees the widget's updated text.